There is no way to tell the HTTP client to keep only the start of a large response body. The link resolver has to stream the body by hand, count bytes and stop it itself. I want a per-request byte cap for plain send(). It should keep the start of the body, mark the response as truncated and still count as a success, so callers like the link opener can just send the request.

Today the only way to bound a body is send_streamed with a ChunkHandler that returns false once enough has arrived. That path ends the transfer as a failure, so open_link in the link resolver builds its own LinkPage and keeps a body_cut flag. It then turns the error back into a page when the cut was its own doing. I'll give Request an optional max_body_bytes and Response a body_truncated bool. Reception gets the limit, and body_bytes appends only what fits, sets body_truncated and returns false. When body_truncated is set, perform_hop treats the aborted transfer as success instead of recording body_error.

Edge cases matter. A limit equal to the body size must not mark truncation, because only bytes beyond the room cut it. A zero limit keeps nothing and is truncated, and a limit above the size is a normal read. Redirect hops skip the limit because of follow. The test should cover these four limits on a body of several megabytes. It should check the kept prefix, that body_error stays empty, and that the client still works for a full GET afterwards. With the cap in place, open_link can shrink to a plain send() and return the http::Response directly.